Storing a judgement is not atomic. When a judgement is inserted or updated, its times are written in a separate step. If that step fails, for example on a full disk, the judgement is kept while its times are lost or read back as zero. The old times row is also deleted before the new one is written, so the old values vanish too. Deleting all judgements has the same weakness: it can remove the judgement rows and fail on the times, and that failure is never reported. Each of these stores or deletes should succeed or fail as a whole. A failure should be reported with its real reason.

At present `ACJudgementData::insert` calls `db->insert(sql)`. When the state is `StateBrokenOff` or `StateClosed`, it then calls `times.store(db, ID)` and ignores the result. `update` works the same way after `db->exec(sql)` and returns true regardless. So a failure partway through leaves a judgement row in the file with no matching times row, and readers then see times of 0. `removeAll` already builds its own savepoint by hand out of SQL text, using `SAVEPOINT delete_wertung`, `ROLLBACK TO` and `RELEASE`, and it has to save and restore the error text manually. It releases that savepoint, then runs `VACUUM`, and only after that deletes from `ZeitenTable` or calls `ACJudgementTimes::remove` for each id. Those later steps sit outside the savepoint and their failures are ignored.

The fix is to put the judgement write and the times write in one scope. That scope commits only if both succeed. A plain BEGIN will not do, because callers such as the team conversion of an older file may already have a transaction open, and the existing comment in `removeAll` says so. A savepoint nests cleanly inside such a transaction. Rather than copying the hand-written savepoint strings into three more places, I'll use the RAII `TuvoSavepoint` from db: open it, check `isOpen()`, do the writes, and call `commit()`. If the object goes out of scope without a commit, I expect it to roll back, and I'd like it to keep the original error text for the caller. That needs a check in its implementation. In `insert`, a failed times store or a failed commit sets `ID` to -1, so callers see a failed insert and not an id that points at a rolled-back row. `update` returns the result of `commit()`. `ACJudgementTimes::store` needs its own nested savepoint around its delete-then-insert, and it must stop ignoring the result of `remove`. Otherwise a failed insert would already have discarded the old times, and a failed delete would go unnoticed.

In `removeAll`, the times deletion moves inside the savepoint, and every failure returns false. The vacuum then runs after the commit through `db->vacuum()`. This matters because VACUUM cannot run inside a transaction, and because a failed vacuum should not undo a delete that succeeded. Vacuum is housekeeping, so I leave its result unchecked. `Club::deleteAll` has the same hand-rolled BEGIN/COMMIT pattern, and it also fails when a transaction is already open, so I'll convert it the same way.

The times table is currently created by identical SQL in both `ACJudgementData::upgradeTables` and `WertungListeDB::upgradeTables`. I'll move that SQL into one `ACJudgementTimes::ensureTable`. While I'm in `WertungListeDB`, `checkDB` should stop writing the final magic before the judgement table exists, and `upgradeTables` should stop at the first failure. That way the error the user sees is the real one, and a caller can roll the whole upgrade back. I'm also moving the qDebug/qWarning calls onto the logging categories `zelmoCompetition`, `zelmoDb` and `zelmoSql`, so SQL tracing can be switched on and off separately.

There are a few edge cases to handle. `insert` still returns -1 early when the SQL cannot be built, and that happens before any savepoint is opened. When the savepoint cannot be opened, we return at once. With `wbId <= 0`, every times row is removed; otherwise only the times for the collected ids go. Judgements in states other than broken-off or closed write no times, but they still go through the savepoint.

A test should hold a read lock from a second sqlite connection so that commits fail. The new test file's `ReadingCopy` does exactly this. With the lock held, the test should check four things. A judgement insert returns -1 and leaves no judgement row behind. An update leaves both the old judgement and the old times intact. `removeAll` and `Club::deleteAll` return false, keep their rows, and report the lock error rather than an error from the rollback. Finally, once the reader releases its lock, the same operations should succeed.